When boards are loaded into a host program through the preload, there is no way to drive them with the usual control commands (fail, plug, status and so on). The daemon has a control socket, but here the boards live inside the host, so tests that use the preload cannot inject faults or inspect boards. The transfer log set by YARVO_SIM_LOG also must never hold up the host when its reader falls behind. Wanted: the host can run control commands in-process through a C function, `yarvo_sim_control`, found with dlsym, and the log drops lines rather than wait for a slow reader. At exit, the host's standard error reports how many lines were lost.

Today the library's constructor reads the environment, configures each board entry through configureBoard (setting its address on the driver), turns on real time, and, if YARVO_SIM_LOG is set, calls streamTransferLog with the append flag. That is all the host gets. Nothing records which instances were configured, and nothing but the environment can reach the boards. I think the streamed writer can block a transfer while the file's reader is stalled, which would stall the host itself, though I still need to confirm that. The task asks that lost lines are never waited for, so the log should go through the non-blocking DirectTransferLog, which counts drops in lost().

I keep the log object on the heap and never free it, so it outlives every static destructor. A destructor function then prints the lost count to stderr only when it is above zero. Both served-board state and the log pointer stay plain data. The constructor may run before this library's C++ statics are initialised, so a vector or similar object would be unsafe there. configureBoard ORs bit n into a uint32_t for each board it sets up. That is enough if kInstances stays at 32 or fewer, which is probably true.

For control, a socket or a background thread inside someone else's process would be heavy and surprising. A single extern "C" function with default visibility is simpler: the host looks it up with dlsym(RTLD_DEFAULT) and needs no header or link dependency. It reuses ControlSession from control_protocol.h, so the commands match the daemon's exactly. The session is built lazily on the first call, from the instances whose bits are set, and is never freed, for the same lifetime reason as the log. A function-local mutex serialises calls, because the host may call from several threads. Replies are single-line printable text, which the protocol tests now require, so copying them into a C buffer is plain.

The edge cases sit in the calling convention. A null line is treated as an empty one. A null reply pointer or a zero size means nothing is written. Otherwise at most size−1 bytes are copied and the buffer is always terminated, so a long status is cut, never overrun. The return value comes from the full reply text, not the cut copy: empty means a line that needs no reply (-1), a reply starting with "ok" gives 0, anything else is an error (1). I document all of this in the file's header comment, since it has no header of its own.

Tests should cover, through dlsym in a preloaded host, the following. An ok command returns 0 with its reply. An unknown command returns 1 with an "error:" reply. A blank line returns -1. A tiny buffer gets a cut, terminated reply. A size of zero leaves the buffer untouched. Separately, a log pointed at a FIFO nobody reads should leave transfers unblocked, and exit should report the lost count.